Loading a large bitmap takes its pixel memory at once, and nothing outside the loader can learn how much is about to be taken or hold the load back until memory is free. The memory a DIB section keeps between images also cannot be measured or given back. We want loads that can be paced against a memory budget, and held memory that can be counted and returned.

Today cDIBSection::Load calls CleanUp and then BmpReader::load, which reads the header and goes straight to allocating. That is either the direct read into m_pixels for uncompressed 24-bit files or a copy of the pixel array for every other variant. CleanUp only resets the fields and m_holdsImage, so m_pixels keeps its capacity on purpose, and nothing reports that capacity. The loader is the only place that knows the sizes once the header has been checked as sound, so the reader should call back there. The call belongs after the "pixel array shorter" check and before either path allocates. It should pass width, height, the 24-bit buffer size and the copy size, which is zero on the direct path.

On the section side I store the hook with setBeforeAllocate and pass it on in Load. I add memoryBytes as m_pixels.capacity(), and releaseMemory, which runs CleanUp and then swaps m_pixels with an empty vector, because clear() would keep the capacity. The hook may block; an empty hook must behave as before. Tests should check that the hook sees the right byte counts for both the direct and the copied variants, that it is not called for a file the header checks reject, and that memoryBytes reads 0 after releaseMemory but not after CleanUp.